The IPC fuzz target sends page input through the argument decoder and the access check, but never through the router that receives a page's bridge message. That leaves the parsing, ACL decision, event bus and dispatch that a real page reaches untested under fuzzing. The router now refuses messages nested past its bound. The fuzz target should cover that whole path too. It should stop as a failure if any message gets other than exactly one reply. The harness must not itself crash on deeply nested text that the router would refuse.

Today the harness reads a flag byte, a command name up to the first NUL, and a body. It parses the body with `Json::parse` without exceptions, hands it to `decode` as `Args`, and runs the ACL check and `glob_match`. Nothing in it constructs a `Router`, so `Router::handle` is never fuzzed. That method takes the raw message text and decides everything from it: the depth refusal, the `cmd` check, permissions, and dispatch to the bus or the windows.

There is also a latent problem in the harness itself. Parsing is iterative, but copying a `Json`, as `Args(parsed)` probably does, recurses once per level. Fuzzed input of a few hundred thousand brackets would overflow the harness's own stack before the router is ever asked. The router now refuses anything past `kMaxBridgeNesting` using `nested_deeper`, so I use the same predicate and bound in the harness. Text nested deeper than that becomes a discarded value, and only the router looks at it. I prefer this to a separate, smaller limit in the harness. With one limit, the harness's direct decoding and the router agree on what is in scope, and the at-bound cases still reach `decode`.

For the routing, I build a fresh `EventBus` per input. Its poster just touches the script and returns true. I add a stub `WindowOps` whose `start_dragging` returns an empty string. The dispatcher runs `decode` on the call's args and command, then resolves with null, so routed calls also go through decoding. The bus listens on the caller's webview for event "e" with handler 1, so a fuzzed emit to "e" actually reaches the poster. I feed the router two messages. The first is the body as a complete bridge message. The second, when `command_ok` holds, is an object built from the command name, escaped through `Json`'s dump, with the raw body spliced in as `args`. Splicing the body in unparsed means deep or malformed args still arrive as text. The caller's URL is the app's own index page when `local` is set and a foreign https origin otherwise, so both origins get exercised.

The invariant I assert is that each `handle` call produces exactly one reply, synchronously here, because the dispatcher resolves at once. Anything else aborts. That covers both a missing reply on some refusal path and a double reply. The build comment has to gain `src/shell/bus.cpp` and `src/shell/router.cpp`, and the new headers need including.

The bound itself is pinned by the router's unit test. A payload at `kMaxBridgeNesting - 2` inside the two outer levels is accepted, and one deeper is refused. Arrays and objects 100,000 deep are refused, as is unclosed nesting. Brackets inside strings, including after escaped quotes, do not count. The fuzzer complements that by hunting for inputs where the depth scan and the parser disagree.